After closing the two-click axis panel or the help panel with its "x" button, the keyboard focus lands in a value box, and the next keystroke overwrites that box's text. Keys should keep acting on the coordinate shortcuts until the user deliberately focuses a value box.

AchsenKlickAnschalten and HelpAnschalten toggle the border of PicAchsen or picHelp, reset the other mode, and let the layout show or hide the panels. When a panel is closed through its close button, that button still holds the focus when it disappears. Qt then passes the focus to the next widget in the chain, which is a value box such as txtStartX. The shortcut keys (a, h, digits, space) then type into that box instead of reaching txtCoords. I could try to fix this per close button, or by changing the tab order. It is simpler to put the focus on txtCoords at the top of both toggle functions, before the layout hides anything. Then the hidden button no longer holds the focus, and this covers every way of reaching these functions.

Start-up has the same problem, so Form_Load also needs to focus txtCoords after show(). A test should activate the window, open each panel and close it with its close button, then check that the focus widget is txtCoords. It should press a, h and 5 and confirm that txtStartX still reads "0". It should also check the start-up case.